Startup on Linux is slower than it needs to be. The main thread does the first fontconfig/font database load, the device support list read and the camera consent check one after another, while other cores sit idle. That work should overlap with application bring-up so the first window appears sooner. The device and camera work should only start once this instance is known to keep running, and shutdown must not race with Qt.

Today main() marks "main" and builds QApplication right away. The first font lookup then pays for fontconfig reading its configuration and cache. Later, the device catalogue and camera consent are read on demand on the same thread. None of these depend on each other strictly, so I want a helper thread, started before QApplication, that moves through gated steps. Before the application exists it calls FcInit(), which needs no Qt. Once QApplication is constructed it queries QFontDatabase::families(). After the single-instance check passes, at the point where "instanceChecked" is marked, it runs DeviceInfoController::getDeviceSupportList() and platform::isCameraAccessAllowed(). Gating the last step on instance confirmation matters: a second launch that hands over should not do that work.

Gates only move forward, and a cancelled prefetch stays cancelled. The destructor cancels and joins. Because the thread may be inside Qt's font database, I hold it in a unique_ptr and reset it through a qScopeGuard declared after QApplication, so it ends before the application is destroyed on every return path. Whether a main-thread caller that asks first waits on the step already under way, rather than doing it a second time, depends on those callers or Qt guarding their own first load. The comment I write in main relies on this, so it needs a check. Separately, I shrink the spdlog thread pool queue from 8192 to 1024 slots, since its slots are built up front before the first frame. A full queue blocks the caller rather than dropping a line. Tests should pin down that gates never move backwards, that cancelling before the application gate skips the later steps, and that the destructor joins cleanly at any gate.